When the 32-bit build runs on 64-bit Windows, its machine-wide registration under HKEY_LOCAL_MACHINE\Software\Kavrex lands in WOW6432Node, where the 64-bit shell never looks. Both builds need to write, read and remove the registration where the 64-bit shell sees it. Then either build can undo what the other registered, and nothing is left behind in WOW6432Node.

Today every key this file opens, creates or deletes uses plain access rights, so the view is the process's own. For an x86 process, WOW64 redirects the machine's Software branch to Wow6432Node, except for the shared keys. Our Software\Kavrex key is not shared, so it ends up where the 64-bit shell, following RegisteredApplications, won't find it. I'll define one REGSAM constant, KEY_WOW64_64KEY, and OR it into every open and create. 32-bit Windows ignores the flag. Deletion needs RegDeleteKeyExA with the view, because RegDeleteKeyA has no view argument, so the RegistryApi interface and the emulated registry both gain it. I chose one constant used everywhere over per-call choices so no site can be missed.

The emulator also has to model a WOW64 process for a test to mean anything, and the test helpers should pin KEY_WOW64_64KEY. The test registers with one bitness and removes with the other, in both orders. It then checks that Software\Kavrex, Wow6432Node\Kavrex and the .rar class are gone and that the RegisteredApplications value is removed. Separately, status should still recognise the command when %ProgramFiles% points at the x86 folder.